Start-up in the gateway entry point needs to load the client definition (clients.ini under the directory named by MARBLEWICK_CONFIG_DIR) as part of initialisation. A load that fails should make start-up fail with error code 601, with a detail that ends in the load's own failure name, so operators can see why. Nothing should be left open after a failure. On success the client's stanza, created with the default server if missing, must be in effect, and the background refresher should run only when the process is not serving a single request.

The existing tests cover loading the client definition and the refresher on their own. They check that a broken file stops the refresher and leaves clientsFile and clientStanza null under definitionLock. What I need to pin down is the path the entry point takes. GatewayInit has to drive that load, turn a failure into errorState code 601, and decide whether a refresher starts. GatewayShutdown has to undo all of it. The GatewayInit implementation probably needs work for this, so I will check it against what I write here.

On failure, the detail text should not be replaced by a generic start-up message. It should end with the load's own failure name in parentheses, such as (CLIENT_CONFIG_ERR_STANZA), so the cause reaches the caller. I want a suffix check, not an exact match, because start-up may put its own wording in front. The check first asserts that the detail is at least as long as the expected suffix, so the substr call cannot go out of range. std::strlen needs <cstring>.

The cases follow the ways a load can go. The first file holds only the index stanza "[MarbleWick Client Definitions]". That should succeed and create a "[gw]" stanza with MARBLEWICK_SERVER=127.0.0.1,18155 written to disk. Option("MARBLEWICK_SERVER") should return that value and errorState.code should be 200. The second file has a client stanza but no index stanza, which should give CLIENT_CONFIG_ERR_STANZA. The third lists gw but leaves its server empty, which should give CLIENT_CONFIG_ERR_HOSTPORT. The last case has no clients.ini at all, which should give CLIENT_CONFIG_ERR_WRITE_STANZA. That last mapping is an expectation about how the loader reacts to a missing file, and I should check it against the loader before trusting it. After every case, success followed by shutdown or plain failure, clientsFile and clientStanza must both be null. That catches a failed start-up that leaves a half-opened definition behind. I use one table-driven test with SCOPED_TRACE rather than four tests, since the setup is the same and only the file and the expected result change.

The tests need isolation. A fixture makes a fresh directory with mkdtemp and points MARBLEWICK_CONFIG_DIR at it. It resets errorState before and after each test. Teardown removes the file and the directory, unsets the variable, and sets singleRequest back to 1. GatewayInit probably writes singleRequest from its first argument, and later tests should not see that value. Each case also removes clients.ini itself, so one case's file cannot carry into the next.

For the refresher, I call GatewayInit with true and with false and probe refresher.WaitFor(0). The test expects kWaitFailed after the first call and kWaitTimeout after the second. What those return codes mean depends on how the refresher's wait is written, so I should confirm that kWaitFailed really means no refresher was started and kWaitTimeout means one is running. Each start-up is followed by GatewayShutdown, which must return true. After the second shutdown clientsFile must be null again.

The valid file I use there has a non-default server, h,1, so the load does not need to write the stanza, and success does not depend on write access. Whether GatewayInit's second argument matters is unclear to me. I pass nullptr, as the other call sites seem to allow.